Reading a whole class with no period set keeps each answer twice, once in the full history and once in the in-period list. With hundreds of thousands of answers that wastes memory. Period filtering also does a time-zone conversion for every answer. Each answer should be held once. Filtering should stay fast. The per-student history view and its printout must still show every answer.

Today `applyPeriod` copies every `history` entry that `Period::contains` accepts into `attempts`. When the period is all, that is every entry, so the class holds two full copies. `contains` also calls `toLocalTime().date()` on each answer. My plan is to keep `history` filled only when a real period is set. With no period, the answers live in `attempts` and `history` stays empty. A `ProblemResult::allAnswers()` accessor returns whichever vector holds the whole record. The period itself is turned into millisecond bounds once, so each answer only needs a number comparison. Changing `lastAnswer` or the table code does not work, because both rely on `attempts` meaning the answers in the period.

Every reader of the raw `history` then has to go through `allAnswers()`. That covers this widget's empty check and its grid loop, the printed history, and the period test. Other readers probably need a look too. The bounds must cover the whole `until` day, up to one millisecond before the next midnight. Applying a period again after one is already set has to rebuild from `history`. A test should pin down that `allAnswers()` keeps all four answers while `attempts` holds only the in-period ones.